The CountSys helper in the export command tests hand-writes the same transaction, query, read-first-column and commit sequence that the shared test schema support already performs. That copy should go. The tests should use one shared way to read a single integer from a database connection the test already holds.

Today CountSys connects to ovaccdef.fdb under client_.SysDir. It then builds a db::Transaction, starts it, runs a db::Query, reads Fields(0) as int64, closes the query and commits. The shared test support exposes QueryInt64 only for a path, and it opens its own connection through OpenDatabase. I can't call that from here because CountSys gets its connection through the fixture's own Connect. That is probably why the sequence was duplicated.

I'll split the shared helper into two overloads. One takes an already-open db::Database& and runs the transaction on it. The path overload opens the database and delegates to it. CountSys then keeps its Connect call, passes the dereferenced handle to QueryInt64, and includes support/schema_fixture.h. The result must stay the first column of the first row, read in its own committed transaction. The existing count assertions should keep passing unchanged, and that is the test that matters.